When I change a quick parameter after inserting a jump in the then or else branch, the rebuilt last line loses its branch word, so the conditional jump silently turns into a plain one. The rebuild should keep the line's original branch word.

Today RefreshLastStatement deletes the last line and calls AppendStatement, which takes its branch word from CurrentBranchState. But appending a jump already reset that state to Normal, so the rebuilt jump comes out without 那么 or 否則. The fix is to remember, next to the line text in lastWritten_, the state it was written with, and let PlanRefresh carry that state into the plan. The rebuild then appends with that remembered branch word. A condition join records Normal, because its template already holds the word. I could re-derive the word by parsing the line, but storing it is simpler and exact.

The state after a rebuild should move on from what the radio buttons show now, so a state the user picked in the meantime survives. That means pulling the state transition out into its own function. A template with no placeholder should not be rebuilt at all, since only the label or branch word could change. Tests should cover a then-state jump refreshed, a placeholder-free template, and a join.